The vector types, vector helpers and the random number source live in the `anim` namespace and under the `anim/` include path, yet they are general maths used well beyond animation. Car rendering code and its tests depend on `anim::Vec3`, `anim::unitRandom` and `anim::seedRandom` only for that maths. They should be reached as `maths::` under a `maths/` include path, so that non-animation code stops depending on the animation module.

In this render file, `helmetLeanDegrees` adds a shake of `unitRandom() * 6 - 3` when the lean's magnitude exceeds 5. `cornerPoints` builds four ground points from the pose's origin, right and forward vectors, scaled by 0.13f. Both reach into `anim` for `Vec3`, `scale`, `add`, `subtract` and `unitRandom`, even though nothing here is animation. With those utilities moving to `maths`, I only need to swap the include to "maths/random.h" and re-qualify each name. The arithmetic, the threshold and the wheel order stay exactly as they are. I'm not adding a forwarding alias in `anim`. A clean rename makes any leftover caller fail to compile instead of hiding it.

Other code has to follow. The header declaring `cornerPoints` needs "maths/vec3.h" and the new return type. `WheelHubs` and `driverOffsetFor` in the car resources header change the same way. The camera director stays in `anim` but now has to qualify `maths::unitRandom`, `maths::Vec3`, `maths::Quaternion` and `maths::Matrix4` explicitly. The existing tests should keep passing with only their names changed. They pin down the seeding behaviour: gentle steering makes no random draw, and hard steering uses exactly one. They also check the corner positions.